Two startup problems in the desktop program. First, the single-instance name is built from the USER or USERNAME environment variable, which a process can easily change. A second launch can also end up taking over the name of an instance that is already running. Second, when the settings file has to be set aside, or settings cannot be saved, the user is never told. Such problems should appear in the program's normal error frame.

Today main builds the instance name with a local helper that reads USER, falls back to USERNAME and then to "user", and prefixes "HDVistrel-". I want SingleInstance to choose its own default name, a socket inside the per-user runtime location, so main just constructs it with no argument and the anonymous-namespace helper goes away. Turning on user-only access for the server changes how Qt puts the socket in place: it renames its socket over the name. Calling removeServer and then listening blindly could therefore take the name from a live instance. The fix belongs in listen(): probe the name with a short connect first, give up if something answers, and only otherwise clear the leftover socket and listen. I also want listen() to report success.

Second, the settings store needs a way to report problems. In main I hook it to vistrel.ShowError with the message, 0 and the title. The lambda captures vistrel by reference, and the store's lifetime relative to vistrel still needs a look. The console Session gets the same hook routed through say(). Tests should cover these cases: a live instance keeps its name, a stale socket is reclaimed, and a set-aside settings file reaches the report callback.